Listing the quality notice types from the help screen fails: it prints "Error: The quality notice catalogue is not included in this build yet" and exits with status 1. The notice catalogue now ships with the program, so the screen should always list every notice with its On/Off state.

Today the help file declares GetNoticeStr itself, as a weak symbol, so the program still links when no catalogue is present. ShowNotices checks that pointer for nullptr, and when it is null it prints the "not included in this build yet" error and calls ExitRun(1). The catalogue's short texts now live with the emitters behind the notices header, which declares GetNoticeStr(int, GlobalData&) as an ordinary function. Keeping a second weak declaration beside it would be redundant and could drift from the real signature. Any null check is dead once the symbol is always linked.

So I include "notices/notices.h", drop the local weak declaration, and remove the guard along with its error path. The loop over notices 1 to kNoticeCount and its On/Off formatting stay as they are. A test should run the notice listing and check that it exits normally rather than with status 1. It should also check that each of the kNoticeCount entries appears with its short text and its On or Off state.